Today the inbound packet header reader and the address helpers reach into the global node-list configuration on their own. That makes them hard to test and ties low-level code to config. The caller should supply the own-address list used to complete a partial origin address.

Right now PacketHeaderRead takes only the stream and a name used for logging. When the origin in the header lacks a zone, net or domain, something still has to fill those in. The address code reaches the configuration directly: FtnAddressComplete calls KnownListComplete, and IsOwnAddress and OwnAddressFind walk Nodes().own.Head(). All of this comes through the NodeLists include. I want that dependency to point the other way. PacketHeaderRead will take the own list as an explicit argument, and PacketToss will pass Nodes().own.Head().

FtnAddressParse and FtnAddressComplete will take an optional callback for the fast known-list lookup instead of calling KnownListComplete themselves. That means every other caller of these two functions needs a look, so each one passes that callback or nothing. IsOwnAddress and OwnAddressFind have to move somewhere that is allowed to see Nodes().

One edge case matters. FtnAddressComplete returns early when defaultList is null, so a null own list leaves the origin exactly as it was read. A test should check two things: a header whose origin has zone 0 gets its zone from the first own entry, and with a null list the origin stays unchanged.